Installing Glintweave for Shotcut or Kdenlive today places only the frei0r mixer and Kdenlive's two transition descriptions. Users who wipe between clips with a luma map get no Glintweave cross to choose from. Install should also place the whole cross as a luma map for each common frame size, where Shotcut and Kdenlive look for their maps, and uninstall should take those maps away again. A map the user made under the same name must survive both commands untouched, and the output should say that it was left alone.

Right now `Report` in the install test builds exactly three expected lines: the mixer `glintweave.so` in the mixer folder and the two XML files in the folder passed as the description folder. Each line is the action padded to twelve columns, then the path. The install command itself writes only those three files, so that is all the test can expect. Shotcut and Kdenlive both offer wipes driven by a greyscale luma file, and neither gets anything from us. A user who wants Glintweave's cross as a wipe has to run the luma command by hand and copy the result into the right folder.

Each editor keeps its maps under the data root. Shotcut reads `Meltytech/Shotcut/transitions`. Kdenlive reads `kdenlive/lumas`, split into `HD`, `PAL` and `NTSC` by frame size. The install tests currently pass in the descriptions folder, two levels below the share folder, and the Kdenlive descriptions live under that share folder too. So I'll change `Report` to take the data folder and build every path from it. The line order will be mixer, the two descriptions, then for each size the Shotcut map followed by the Kdenlive map. The sizes are 1920x1080, 3840x2160, 1280x720, 1080x1920 and 1080x1080 under HD, 720x576 under PAL and 720x480 under NTSC. Each map is named "Glintweave WxH.pgm". The user, XDG_DATA_HOME and DESTDIR tests then only need the data root passed instead of the descriptions folder, and they keep checking the exact order of every line.

The harder part is ownership. A plain name like "Glintweave 720x576.pgm" could already belong to the user, perhaps one they made with our own luma command. Overwriting it on install, or deleting it on uninstall, would be wrong. The mixer and XML files don't face this, because they are ours by name. I need a way to tell our maps apart, and the PGM header is the natural place: P5 allows a comment line. So the luma writer will emit "P5\n# Glintweave " followed by the map's kind (out, in or cross) and ", N frames\n" before the size and maxval, and a check reads the start of an existing file for that mark. The luma command's own tests then expect the comment in their headers. Routing the header and rows through a write callback probably lets the installer reuse the same generator, while `WriteLumaFile` keeps its error text by saving errno at the failing write.

On edge cases: a foreign file must be reported as "left alone" with its path and "(not a map of Glintweave's)". It must keep its exact bytes after both install and uninstall, and both commands must still exit 0. Our own maps are cross maps at 32000 frames, the most moments the engine gives a pixel, so one file serves any wipe length. The portrait size is the one that catches a swapped width and height, so the header should read "1080 1920".

For the new test, I'll seed a fake PAL map that has a valid P5 header but no mark, and run install then uninstall. Each time I'll look for the left-alone line in the output and confirm the file is unchanged. After install I'll check that the HD 1080x1920 map starts with the marked header and is exactly the header plus two bytes per pixel. After uninstall I'll check that map is gone. The test needs `<vector>` for the path list.

The installer itself still needs a look: it has to write and remove these files, create the `HD`, `PAL` and `NTSC` folders, and make "up to date" and "not there" mean the same for maps as for the other files.